When a TCP socket's bind fails, either the non-sharing bind probe or the reuse-address rebind before a reconnect, the socket still reports an error event and goes into the Error state. That happens even though the caller already gets the failure as a return value and the socket stays usable. Failed binds should be reported only through the result.

Today `bind()` calls `m_socket->bind` with DontShareAddress as a probe. On failure it writes the error text, aborts, and returns false. `connect()` rebinds to `m_localPort` with ShareAddress|ReuseAddressHint, and if that fails it logs a warning, aborts, and connects from any port. In both paths a failed bind probably also makes Qt emit its error signal. `onError` only filters out `m_closingLocally` and RemoteHostClosedError, so the failure sets `m_state` to SocketState::Error and goes on into error reporting. For a socket that is still usable, that is a spurious failure.

I want both bind calls to go through one private helper that sets an `m_binding` flag around the Qt call, and I want `onError` to return early while that flag is set. A later state check in `bind()` or `connect()` would not work, because the signal is handled during the call itself, so the guard has to be active at that moment. The helper keeps the flag handling in one place. `errorString()` is still read after the call, so the existing messages stay as they are. A test should occupy a port, then probe-bind to it and check that no error event fires and the state is not Error. It should also check that a reconnect falling back to any port reports no error.